When a remittance covers more than one management unit (unidade gestora), the code-reference checks mix up codes that are only unique within one unit. These checks compare cadastro keys with the codes that other files use. But the balancete belongs to the whole chart of accounts and is always unit 1. Its disponibilidade check must keep matching by account code alone, not by unit. The B07 and B08 explanations should also name a remittance of every entity as a likely cause.

The shared helper chavesDe is about to put CodUndGestora in front of the key whenever Contexto::variasUnidades() finds more than one unit across the required files. That is right for codes that each unit assigns for itself. In disponibilidadesNoCadastro, though, the key set built from ContaDisponibilidade.xml's CodContaBalancete is checked against accounts read from kBalancete. The balancete is for the whole plan and has no unit. With the new default, every cadastro key in a multi-unit remittance would start with a unit code, none would match a bare balancete account, and every analytic disponibilidade account would be reported as missing. So I call chavesDe with porUnidade set to false here. I do not touch the contas loop, which probably builds its own key from the balancete's account code, but I should check that.

In RegrasBalancete, the probable-cause texts for B07 and B08 now also mention a remittance of all entities, since the balancete is still unit 1 only. In B08 this goes in as one more item in the existing "or" list. A test should use a remittance with two CodUndGestora values and a balancete whose disponibilidade accounts are all in the cadastro, and expect no finding. A single-unit remittance should still report an account that is really missing.